The multi-button question box that AskChoice shows cannot be dismissed with Escape or with its title bar's close button. Every answer is an action-role button, so the box waits until one is clicked. Callers need a way to name one of their buttons as the cancel answer, so that Escape and close give it. Callers that name none should keep today's behaviour.

QtChoice::choose adds every label as an ActionRole button on a QMessageBox and never sets an escape button. Without one, the message box ignores Escape and its own close, as the new comment says. So the only way out is to click a button. The method returns the index of the clicked button in the order the labels were given, or -1 when no added button was clicked.

I add a cancel index to the ChoiceService interface and to AskChoice, and when it lies within the added buttons I make that button the escape button. Escape then reports that button's index, which is exactly what the caller asked for. I prefer this to giving one button a RejectRole, which would reach into how the roles lay out the buttons. The default of -1 in the AskChoice declaration leaves current callers unchanged: with no escape button the box waits for a click. An out-of-range index is treated the same as -1 and never indexes into the button list.

Every implementation of the interface has to take the new parameter, including the recording test double, which should store the cancel value for each question. Tests should check that callers pass the intended cancel index.